The tuner tab can fill a satellite's transponder grid only by scanning or by fetching from the chart site. Users who already have a transponder list from another program have no way to bring it in. That list might be a DVB scan table, a receiver's satellites.xml or a VDR channels.conf. The tab also ignores the DVB scan tables installed on the system. I want both sources to fill the grid and the satellite's transponder file. Entries that are left out should be named, and a failed import should keep the existing grid and file.

Today the tab's header declares two fill sources: Button16 and Button17, the chart-site fetch. gridBusy() already guards against scan, import and motor activity. rememberShownFile() tracks which position's file the grid shows. Nothing reads a list written by another program. I'll add two buttons, importFromFile_ and importFromSystemTables_, with their click slots. The file one asks for a path through the context's list-file picker, which the test replaces, and reads whichever format the file holds. The system one reads every scan table in the folder whose file name ends in the satellite's position, so 13.0E must not pick up 113.0E.

Both paths end the same way, so I'll share the storing. storeImportedRows() writes the rows into the satellite's transponder file and shows them only while the grid still shows the same generation, so a satellite switch mid-import isn't overwritten. It returns false when the write fails, after showing the message. storeListRows() takes the read result and reports skipped entries as an information message. An unreadable file is an error and leaves grid and file untouched.

I'll keep the scan-table folder in a member with a setter, setScanTableFolder(), so tests can point it at a temporary folder. The button is disabled with an explanatory tooltip when that folder is missing. lastListFolder_ remembers where the last list was picked. The test should pin several things. A cancelled dialog writes nothing. Duplicate channels collapse to one row. Another satellite's entries are dropped silently, while a kHz-for-MHz line is named by its line number. A non-list file keeps the file's contents, and only the tables for the matching position are merged.